The trailing comments on the `Options` struct fields no longer line up. The first fields (`checkLayout`, `reports`, `profile`) start their comments in one column. Everything from `pdf` down to `verbose` uses a mix of narrower columns. The result reads as ragged, and any automatic formatting pass over the file produces noise. I want the whole block formatted the same way as the rest of the tool's sources, with one consistent comment column. No option, default or meaning should change. This is purely a layout cleanup.

In the `Options` struct, the fields near the top align their trailing comments to one column. `checkLayout`, the `std::optional<std::string> reports` and `profile` all share it. From `pdf` onward the comments sit at a few different, shorter offsets. `pageSize`, `allowIncomplete` and `listPrinters` each push their comment a little further than their neighbours. The cause is probably that fields were added at different times by hand and never reflowed. The formatter's alignment of consecutive trailing comments wants them all in the same column as the longest declaration in the run, which here is the optional declaration for `reports`.

I'll realign every trailing comment from `pdf` through `verbose` to that shared column rather than invent a narrower one. Shrinking the column would mean touching the top three lines too, and it would fight the formatter on the next run. Matching the existing widest line keeps the block stable under reformatting. The `help` and `version` fields carry no comment, so they stay as they are. I'm also checking that the longest comment, the one on `allowIncomplete`, still fits within the line limit the other files use once it is shifted right. The same formatting pass rewraps over-long lines elsewhere, so a line that overflows here would just get rewrapped later.

The same formatting sweep touches sibling files. In the option parser it joins a condition and rewraps the `--pdfa`/`--attach-data` error string and one usage-text line. It also rewraps a `Tell` call in the main-window model and `Fail` calls in the verify and PDF-results commands. In the verify command it reorders the includes so `report_session.h` sorts alphabetically and drops a blank line after `<QByteArray>`. All of these keep the message text byte for byte. The split string literals concatenate back to the same text, so the usage and error output is unchanged.

No behaviour changes here: every default (`pageSize` "A4", `dpi` 150, `jobs` 0, the bools false) stays identical. Nothing new needs a test. The existing option-parsing and usage-text tests should pass untouched, and the useful check is that running the formatter over the file afterwards produces no further edits.